The compile benchmarks time a whole compile, including the load that every compile starts with: objs/ is emptied and the file is read and checked. Nothing times that load by itself, so we can't tell how much of a single compile is the gateway compile step. Add a measurement of the load alone so the compile step can be worked out.

BM_CompileAll_OneLoad and BM_CompileAll_SingleCompiles both call CompileAll over the project's gateways. Each call first does the shared load: it empties objs/, then reads and checks the file. Their times therefore mix load cost with compile cost. The simplest way to separate them is a third benchmark that calls CompileAll with an empty gateway set on a TLoaded app and Project().file. That runs the load and compiles nothing. The compile step per gateway is then a single compile's time less this one.

With no gateways, the call should return an empty result. If it returns anything, I call state.SkipWithError("compiled") so a wrong baseline can't pass quietly. It still needs a check that an empty set really runs the full load and doesn't return early. The load should be cheap, so I use 4 fixed iterations against the others' 2. I register it next to its siblings in milliseconds, and add a comment saying how to read it.